The tests for the connect window (TfmNetwork) and its scan are flaky on a busy machine. Their watchdogs are set to 150 ms, so an attempt can end through its watchdog while the test is still waiting to act. Tests that need a scan to keep running also lengthen one watchdog by hand, each in its own way. What is wanted is for an attempt in these tests to end only when the test reports its outcome, not because the machine stalled. The guard on the modal window should use the common wait limit instead of its own number.

Today MakeWindow builds the TfmNetwork on a FakeScanLink with usb, net and serial watchdogs all at 150 ms, with 5 ms connect, run and link-broken delays. Most tests work from inside link->onCall: they check the device text, the progress bar and the buttons while an attempt runs, then let the watchdog end it. On a loaded machine the delay between the link opening and the test's checks can exceed 150 ms. The watchdog then fires first and the scan moves on before the test has seen what it expects. Two tests already hit this and raise serialWatchdogMs to 60000 in their own bodies: the Demo test and the key cases loop. Each patches only the watchdog it needs. The modal test uses a hard-coded 15000 ms guard.

I will set all three watchdogs to ten times kWaitLimitMs in MakeWindow. No wait in any test can then reach a watchdog, and an attempt ends only through what the test does. The scan-level tests are getting the same rule, so the two suites stay consistent. I considered raising only the watchdogs that fail, but that repeats the scattered-override pattern I want to remove. Since the default now covers the Demo and key-loop cases, their local SetTimings blocks go away; in the key loop only a short comment stays next to MakeWindow. The delays stay at 5 ms, because the scan's run timers must still fire promptly.

One consequence follows: tests that relied on the watchdog to move past a candidate would now wait on it for ten wait limits and time out. In ShowsEachCandidateItsPositionAndTheEndOfTheScan, every candidate has to finish, so inside the callback, after the position and bar are recorded and the buttons checked, I call window->ConnectResult(0) ("nothing there"). The test then still walks every candidate to the end of the scan. In the network-progress test, the ConnectNet branch also reports ConnectResult(0) after checking the scan text, so the serial attempts it waits for still begin. I should check whether any other test in this file depends on a watchdog firing. If one does, it either needs an explicit result or its own short timings, as the scan tests' ShortWatchdogs does for watchdog behaviour itself.

A related edge is the ordering inside ConnectScan. It currently arms the watchdog before enabling the run timer. After a long enough pause, a watchdog started first could fall due before the run timer, so it would end the attempt before the link opened. With the watchdogs this long that is far off in these tests, but ConnectScan is changing to arm the watchdog after the run timer, so the link always opens first.

For the modal test I replace the 15000 ms guard with kWaitLimitMs, so every limit in the file comes from one constant. The tests should pin down that each candidate is shown with its position and a disabled button set, and that the scan finishes once results are reported. Demo must still end the scan while an attempt waits. The key cases must still see a running scan for the whole case.